The filter import and export dialogs are always in English, even when the application is running in another language. This covers the open and save captions, the file-type filter, the warning about a page with no equaliser bands, and the question asking which channel to import. It also covers the refusal messages for oversized or unreadable files, the write-failure message and the import report's title, notes and accept button. These texts should be translatable and should appear in the current interface language like the rest of the program. Otherwise users of a localised build get a mixed-language experience exactly when something goes wrong.

Today FilterExchange passes its fixed texts straight to the prompts service. These are static inline QStrings such as kImportCaption, kExportCaption, kFileFilter, kNoBands, kChannelQuestion, kLeftChannel, kRightChannel, kTargetMoved and kImportButton. Inline messages are built with QStringLiteral: the oversized-file refusal, the "cannot be read" text, the "Nothing was changed." wrapper in Refuse and the "cannot be written" message in ExportFile. None of this ever goes through a translator, so a loaded translation has no effect on this class. That is the cause: the strings never reach tr() and are never marked for extraction.

The class is not a QObject, so I first give it Q_DECLARE_TR_FUNCTIONS(halvo::FilterExchange) in its header, which needs QCoreApplication included. That provides a static tr() under a stable context name, the same approach PresetFiles takes with PresetFiles::tr. For the inline messages the fix is simple: replace QStringLiteral with tr() and keep the .arg() calls. The %1/%2 placeholders stay inside the translatable text so translators can reorder them.

The constants are harder. They are public static members that other code or tests may compare against, so I keep them as the English source text. I wrap their literals in QT_TR_NOOP so lupdate extracts them under the FilterExchange context. At each use I translate at call time with tr(qUtf8Printable(constant)). I considered translating when the constants are initialised, but static initialisation runs before any translator is installed, and a language switch later would never be picked up. Looking the text up each time a dialog opens follows the current language. The same pattern is being applied in PresetFiles and in the measure window's title, so the codebase stays consistent.

Edge cases need care. kFileFilter contains the patterns "(*.txt)" and "(*)", and once it is translatable a translator could break them. That is a translation-quality risk, and I will add a translator comment or check the .ts entry. The report title joins the translated caption, a literal " - " and the file name, which is acceptable. The channel question is translated before .arg(info.fileName()) is applied, so the placeholder survives. The Choose call's index logic (channel < 0 cancels, 1 means "R") depends only on button order, not on the labels, so translated labels do not affect which channel is parsed. The ".txt" suffix appended on export stays untranslated, as it must.

Other places need the same treatment and are being handled alongside this. PresetFiles gets the same conversion for its captions, the replace question and the "KTV files" filter. The measure window moves to QT_TRANSLATE_NOOP tables and widgets tagged for retranslation. The translation sources will need regenerating so the new FilterExchange context appears. I also still need to check whether anything else reads these constants and shows them directly without tr().

For tests, I would install a QTranslator that maps one or two source strings, such as "Import filters" and "This page has no equaliser bands. Choose an equaliser page first.", under context halvo::FilterExchange. Then I would drive ExportFilters on a page with no bands through a fake Prompts and assert that the captured message and caption are the translated forms. A second case should check that with no translator the captured text equals the constants exactly, so existing expectations still hold. A third should check that the channel question still carries the file name after translation.